The editor's accessor names are a mix of styles. Plain getters that hand back a reference to an owned part (the document's edit history, a view's tile set, its model, its selection) are capitalised like commands, e.g. History(), Tiles(), CanUndo(). Meanwhile index(), count(), generation() and undoText() on the same objects are lowercase. Calls read inconsistently, and Tiles() on a tile view is easy to confuse with the tiles list inside the set it returns. Getters should all follow one lowercase convention, with the tile-set getter named for what it returns, and every caller, tests included, should follow.

In this test file, the unsaved-work tests reach the document's undo history through document().History() to call MarkDirty() or count(). They reach the tile set through tiles().Tiles(), then read .tiles.GetCount() from it. The history object already exposes count(), generation(), index() and undoText() in lowercase, while its boolean queries are CanUndo() and CanRedo(). So a single line like history.CanUndo() next to history.index() mixes two conventions for the same kind of thing. The tile-view case reads worst: tiles().Tiles().tiles is three levels of "tiles", and the middle one actually returns a tile set.

The convention I'm settling on splits by role. Accessors and queries, meaning anything that only returns a reference or a value, become lowercase. Actions that change state keep their capitalised verb names: MarkDirty, Undo, Redo, Reset, Select, EndStroke. So History() becomes history(), CanUndo()/CanRedo() become canUndo()/canRedo(), Model() becomes model(), and Tiles() becomes tileSet(). I'm not just lowercasing Tiles() to tiles(), because that would collide in reading with the set's own tiles member and keep the confusion. On the fake document in the tile-view tests, selection, model and history are bare members today. Wrapping them as selection(), model() and history() makes the fake look like the real document, so tests written against one read the same as tests against the other.

Another option is keeping the capitalised names and lowering everything else. That would churn far more call sites, since lowercase getters like index() and count() are already the majority. It also breaks the clean rule that capitals mean "does something". Adding lowercase aliases next to the old names would avoid touching callers, but it would leave two spellings alive, and the inconsistency is exactly what I want gone.

The rename has to land everywhere at once: the declarations in the history, document, tile-view and model classes, and every caller. In the tests that means this unsaved-work file, the undo tests, the tile-view tests and the monkey test, which binds editorui::EditHistory& history = document().history() and loops on canUndo()/canRedo(). The monkey test's Write() also passes tiles().tileSet() into WriteMapFile and WriteTileFile, and its format into WriteMapFormatFields, so the tile-set getter must still return the same set those writers accept. A local named history beside a member function history() is worth a glance for shadowing, but inside this member function body it is fine.

No behaviour should change. The tests should keep asserting exactly what they do now: three tiles after merging sep.til, TilesUnsaved() true after RecoverMap, and a stroke counting as one history step. The useful check is that the whole suite compiles against the new names with the old ones gone, and passes unchanged.